The main window's "Add Current Recipe to List" menu command does nothing and only reports that it is not built. "Edit Shopping List" opens the manager without the usual how-many and processing steps. Both should work the same way the recipe editor's shopping commands do, so that recipes from the cookbook can be put on a shopping list.

Today ShoppingList1Click always calls CommandNotBuilt. ShopListEditClick checks Planning().ShowShoppingList and calls it directly with an empty title and no lines. This skips whatever flow the editor links use. The shopping forms now install ShowShoppingList and the shop hooks, and the editor links already go through AddRecipeToShopList: once with the current recipe, and once with an empty TRecipeRec for editing. So the browser commands should reuse the shared entry points in shop_commands.h rather than talk to Planning() themselves. That way "How Many?" and processing behave the same everywhere.

For "Add Current Recipe", ShopListFromMainWindow probably handles marked recipes as well as storage::CurRecipe. For "Edit Shopping List", I pass an empty TRecipeRec, the same as the editor does. Both helpers return false when the forms are not set up, so CommandNotBuilt stays as the fallback. A test should drive a whole run from the main window: marked recipes are handed over one by one with "How Many?" answered for each, and the list is opened from the edit command.